A clocking line containing a backslash or a pipe gets an escaped identity now. Pending records written before identities were escaped still name such a line by the raw line. After an upgrade, the download no longer recognizes those lines as saved, so it writes them again as new clockings. Such lines should still be recognized as already saved, so no clocking is exported twice.

Today `lineIdentity` returns the line itself when it holds neither '\\' nor '|' and it is the first of its equal lines (place 1). Otherwise it escapes: `recordIdentity({line})` for the first, and `recordIdentity({line, place})` for later ones. For a first line with one of those characters, the escaped identity differs from the raw line an older pending record holds. `ClockingSink::sort` only checks `formerIdentity` when the identity itself is not held, and `recordOf` never fills that field. So the match is missed.

I'll have `lineIdentity` report, through an out-parameter, the raw line as the former identity in exactly that case, and `recordOf` will pass it into `SinkRecord::formerIdentity`. I'm not adding a second identity-building path, because the sink already meets a former identity and puts a record it knows only by that name in `renamed`, which writes it under its identity too. Lines without those characters need no former identity, since their identity is already the raw line. Later places get none either, because the comment holds that only the first was known by the line alone. A test should seed the pending file with a raw line containing '|'. It should then check that this line counts as repeated, is not written, and is afterwards held under its escaped identity as well.